The catalogue is opened by packing its path into an old Jet-style connection text and then reading the path back out of that text. A catalogue whose path contains a semicolon or "Data Source=" is cut short and fails to open. The program-wide connection also lives in a slot that may be empty, so every use has to check it first. I want the catalogue opened by its exact file name and owned by the program from the start. Closing it should simply close it if it is open. I also want a non-interactive way to get the catalogue file ready: template copied if needed, with a clear failure instead of a message box and program end.

Today `openCatalogue` fills a `ConnectionSlot`, which is a `std::unique_ptr<Connection>`, at trap line 176. At line 178 it opens the connection with `connectionText(shell)`, which wraps the catalogue path in "PROVIDER=Microsoft.Jet.OLEDB.4.0;Data Source=…;Persist Security Info=False". `Connection::Open` then calls `dataSource`, which finds "Data Source=" case-insensitively and cuts at the next ';'. The path makes a round trip through a format nothing else needs, and the parse is lossy. A folder or file name containing ';' is truncated, and a name containing "Data Source=" confuses the search. The path is also handed to sqlite as UTF-8 rather than in the file-system encoding. `requireConnection` exists only because the slot can be empty.

The cause is the connection text itself, so I am removing it rather than hardening the parser. `Connection::Open` will take the path directly, plus an access mode. It will use `QFile::encodeName` and still never pass SQLITE_OPEN_CREATE. The empty-path failure now says no catalogue file was named. On top of that sits a `Catalogue` object that owns its `Connection`. `openCatalogue` takes a `Catalogue&` and calls `catalogue.open(catalogueFile(shell))`. Since nothing is created any more, line 176 becomes a plain `trap.line(176)`, which keeps the line trail the error trap reports. `closeCatalogue` likewise marks 108, tests `catalogue.isOpen()` at 110, closes it there, and marks 112. This keeps the numbering identical while dropping the null check and the reset.

I could keep the slot and just pass the path through. But then every caller still checks whether the connection exists, and the catalogue-level reads I want, such as `readAll`, `readOne` and `movies`, would have nowhere natural to live. A program-owned object that is simply open or not is simpler to reason about.

The second need is preparing the file without the window. `provideCatalogueFile` talks through `MessageBoxes` and `ProgramEnd`, which a non-interactive caller cannot use. I am adding `CatalogueLocation::provide`:
- If the file exists, it returns the path.
- Otherwise it makes the catalogue folder.
- If the template is missing, it throws a `Failure`.
- Otherwise it copies the template and returns the path.

The "<program folder>/dbDVD.mdb not found." text moves into one anonymous-namespace helper, so the message box at line 116 and the failure say exactly the same thing. One thing to check: `provide` only calls `MkDir` on `catalogueFolder`. I need to confirm `Shell::MkDir` creates missing parents such as the maker folder, as the header comment promises. If it does not, I will make both folders.

Other call sites follow from this. The header loses `<memory>`, `ConnectionSlot`, `requireConnection` and `connectionText`, and forward-declares `Catalogue`. Whatever held the global slot and called `openCatalogue` and `closeCatalogue` probably needs to hold a `Catalogue` instead. Anything else that opens a `Connection` must pass a plain path. The connection tests drop their connection-text helper.

Tests should pin the exact-name behaviour. A file named like "a b;Data Source=x é.mdb" should open and read back a row, and an empty name should throw. The existing guarantees stay pinned: a missing file is not created, and a non-database fails with its path in the description. For `provide`, tests should cover four cases. An existing file is returned untouched. A missing file is copied from the template. A missing template throws with the shared message. And `closeCatalogue` on a catalogue that was never opened does nothing.